Every save from a console is followed by a whole check of the request list, which reads every key and record version of the table. With many consoles saving, these checks make up most of the server's work. When the live look is already bringing other consoles' changes into the list, that check adds nothing. Drop it in that case. Keep it when the live look is not covering, so the list still catches up.

Now refreshAfterSave calls refreshList with everything set to false. Because everything is false, refreshList calls requestWorkspace().beginCheck() and starts m_checkTimer once the list is read, so the whole check in steps runs after every committed save whose list is read. That check exists so the list learns what other consoles changed meanwhile. When the live watch is running on a database with the change log, it already delivers those changes. The check then only costs the server. LiveWatch has covering(), which is true only when it is running, checked and available. That is the right condition, rather than available() alone, because a stopped or not-yet-checked watch brings nothing.

I'll add a checkAfter parameter to refreshList, defaulting to true so other callers keep their behaviour, and combine it with !everything. refreshAfterSave computes it from !m_live->covering() before reading. The failure path (retry timer, pending refresh) stays as it is. The header gets the default and a note. The test should run two rounds: one with the live watch covering, where checkRunning() is false right after the save and others' changes still arrive; one with the watch stopped, where the check runs. In both rounds the saved request should stay selected and the typed text should be kept. The bench's default should probably flip so it measures the new behaviour, with BW_BENCH_CHECK=1 bringing back the old per-save check.